The command-line parsing of tavixDisp only accepts long options written as two words, such as "--baud 115200". Users who type the common shorthand "-h" or "-V", who write "--device=/dev/x" or "--baud=115200", or who end the options with "--" get an error or odd results today. I want these conventional forms to work. "-h" and "-V" should behave like "--help" and "--version". "--name=value" should mean the same as "--name value". A bare "--" should end option parsing. A switch given a value, such as "--version=1", should be rejected with a clear message and status 2.

Today the parser walks the arguments and matches each one against the full long names. A value-taking option reads the next argument. A missing value gives "--device needs a value". A bad one gives "bad value for --baud: ...". Anything unmatched gives "unknown option" with the argument quoted, and all of these end with status 2 before any window opens. The existing "--list x" case shows that a stray positional word is reported as an unknown option. There is no notion of an attached value, of short aliases, or of an end-of-options marker, so "--device=path" is probably just an unknown option right now.

My plan is to extend the same loop rather than replace it with getopt_long. The test expects the exact wording of its own messages, and those messages quote the option and value in our style. In the loop I split an argument that starts with "--" at the first "=" into a name and an attached value. A value-taking option uses the attached value when there is one and otherwise takes the next argument. The value checks stay the same, so "--baud=fast" reports the same message as "--baud fast". A switch like "--version", "--help" or "--verbose" that arrives with an attached value fails with "--version takes no value". I map "-h" and "-V" to their long forms. Any other single-dash word, such as "-x", stays an unknown option.

The edge cases are mostly about "--". A trailing "--" after valid options must be accepted, and the run goes on normally. Anything after "--" is no longer read as an option, and since the program takes no positional arguments, it is reported as an unknown option. "-- --list" should therefore complain about "--list" rather than run the list action. An empty attached value like "--device=" should go through the same empty-value check as "--device ''". The help text should probably mention the short forms and the "=" syntax, which I still need to look at.

The test should pin down several things. "-V" prints the version line and "-h" prints the usage line, each with status 0. "--baud=fast" matches the two-word error exactly. "--version=1", "-x" and "-- --list" each give their own one-line error with status 2. The end-to-end run against the fake device should now use "--device=", "--record=" and a trailing "--", and should still exit 0 with the settings applied.